The calibration report sometimes names a different stop level than the sweep actually used. The sweep also stops a column when the detector voltage goes beyond the top row of the band's conversion table. The report ignores that case, so it shows no stop or a later one, and it lists the levels the sweep never measured as missing. The report should find each power stop the way the sweep does and say when a stop came from the detector voltage being out of range. It should also share the sweep's limits rather than keep its own copies.

Today `find_stop` walks the column's curve and takes the first point whose `dbm` is above `POWER_STOP_DBM`. That constant sits in the report header next to `SWEEP_TOP_LEVEL` and `FCC_CAP_MW`, as the report's own copy of the sweep's limits. The check covers only one of the sweep's reasons to stop for power. When the detector reading goes past the highest voltage in the band's conversion table, the sweep halts, but the report's dBm test on that level can pass. The report then says no power stop, or a later one. Worse, `last_expected` falls back to the top level, and every level above the real stop is counted in `missing_levels`.

I want the report's test to match the sweep's decision. Each table already carries an mV column next to each mW column, but the parser keeps only the mW cells. So the parser has to keep the measured voltage per level in a new `level_mv` array on `table_column_t`, set to 0 when there is no measured cell. Then a small helper can check two things for a level: whether the stored voltage is over the range with `detector_over_range`, and whether the stored output is above the limit with `stored_power_above_limit`. I take both predicates from the shared `conversion_range.h` and `safety_limits.h` headers rather than writing new comparisons here. Otherwise the report could drift from the sweep again. For the same reason I drop `POWER_STOP_DBM`, `SWEEP_TOP_LEVEL` and `FCC_CAP_MW` from the report header and use `POWER_LEVEL_MAX` and `POWER_LIMIT_DBM` in their place. The text renderer also uses `TEMPERATURE_LIMIT_C` instead of the hard-coded 75.0.

The top of the conversion table depends on the band and lives in a separate file in the same folder. So `build_report` looks it up with `conversion_table_top_mv(dir, band)` and passes it through `analyse_table` and `analyse_column` into `find_stop`. If that table cannot be read, the value is 0. The helper skips the range check when the top is not positive and falls back to the stored-power test alone. A missing conversion file should not make every level look out of range. A level with no measured voltage has `level_mv` of 0, and that should never count as over range. I should still confirm how `detector_over_range` treats 0.

The scan still iterates over `report.curve`, so only measured levels are tested. The over-range flag is set at each point checked. When the loop breaks, it holds the result for the stopping level, and I copy it into the new `stop_over_range` field only on the power-stop branch. For a temperature stop, or no stop at all, the field stays false from the zero-initialised report. The comment about older cells kept above a stop still applies. Scanning the curve instead of looking for "-1" cells is what catches a stop the update merge has buried.

Other code has to follow. The text report gets a separate stop wording for the over-range case. Its fallback top level in `append_column` switches to `POWER_LEVEL_MAX`. The chart's limit line now reads `POWER_LIMIT_DBM`. Anything else that called `analyse_table` or `analyse_column` needs the extra argument and probably still needs a look, including the tests.

Tests should cover several cases:
- A column whose mV cell at some level exceeds the given top, with its stored power under the limit. It should stop there with `STOP_POWER` and `stop_over_range` set, and the levels above it should not be missing.
- The same column with a top of 0. It should not stop on the voltage.
- A level whose stored power is just over the limit. It should give a plain power stop with the flag clear.
- A temperature stop. It should keep precedence as before.
- The over-range stop wording in the rendered text.